The operations tests are split into many small cases that each build their own body and declare their own out-parameters, even where a case only adds refusals or a variant to the one before it. Split-edge on a closed circle sits apart from the basic split-edge case, and split-face refusals sit apart from the split-face-on-every-surface case. The refusal cases repeat the same setup and declarations. I want each operation covered by one case whose name says everything it checks, with the same assertions as before, so the suite is shorter and easier to read.

Right now the operations tests have at least five cases. `SplitEdgeKeepsBothPiecesOnTheSameFacesAndTellsTheEdge` splits a block edge. A separate `SplitEdgeWorksOnClosedCirclesAndRefusesPointsOffOrAtTheEnds` builds a cylinder and declares its own `v` and `piece`. It tries three bad splits of the rim: at its vertex, off the curve, and on a null edge. It checks that `describe` is unchanged, then opens the circle at {-1, 0, 0}. Likewise `SplitFaceRefusesVerticesItCannotJoin` declares `a`, `b`, `unused`, `edge` and `piece` of its own. It splits two cylinder edges to get vertices, then tries four joins that must fail. The code works, but each second case is really a continuation of the case above it. This is the same tidying I am doing to the fan and query tests, where scattered cases become one.

I plan to fold each refusal case into the end of its neighbour. I will keep every assertion and reuse the out-parameters the first part of the test already declares. For split-edge, those are `middle` and `piece`, which replace `v` and `piece`. The renamed test, `SplitEdgeKeepsBothPiecesOnTheSameFacesTellsTheEdgeAndOpensCircles`, then says what it covers. I could instead pull the shared declarations into a fixture helper, but the setups differ (block vs cylinder), so the gain is small. Reusing the locals is simpler.

In the split-face test, `diagonal` is already an edge out-parameter and `piece` a face one, so they can stand in for `unused`, `edge` and `piece`. I will give the second cylinder the name `d`, probably because `c` is already taken earlier in that test. The vertices become `low` and `high`, which reads better than `a` and `b` next to whatever the earlier body uses. One thing to check is that the reuse of `diagonal` comes after the `mid` computation that reads from it. It does, because the point is evaluated and compared before the new block starts. I also need to check that `before` is not already declared in either test's earlier part. If it were, the merge would not compile.

The separate per-line comments ("at its vertex", "off the curve", "no ruling", "not on the cap", the seam note) collapse into one comment above each block. That comment lists what the refusals cover: points at the vertex or off the curve; no ruling between vertices, one vertex twice, a seam vertex appearing twice on the side's boundary, and a face the vertices are not on. The order of the calls stays the same, so the comment still matches each line by position.

There are edge cases in sharing variables. After a refused call, the out-parameters may be left with any value. The test never reads them after a refusal, only `ok()` and the `describe` snapshot, so the reuse is harmless. After the successful rim split, `piece` holds the new rim piece, and `faces_of(piece)` must still give 2. The split-face block's `ASSERT_TRUE` on the setup splits now aborts the whole merged test if they fail. That is acceptable, since the earlier surface checks have already run by then.

The assertions the test should pin down stay as they were. Refusals must leave the body's description byte-for-byte unchanged. The closed rim must stop being `closed()` after a valid split. The new piece must border both faces. And each invalid split-face call must fail without touching the body.